A usage reading that reports thousands of windows, whether broken or hostile, freezes the menu panel and eats huge amounts of memory. Every read of the snapshot relabels all its windows. A superseded load also keeps running in the source's background work because only the model knows it was cancelled. The model should label each reading once and let sources see cancellation.

Right now UsageModel keeps only the raw snapshot. menuBarSummary and the menu view each call labeledWindows on it, so every read repeats the labelling work. Cancellation is a private LoadJob struct with a plain bool. Only the model's main-thread callback checks it, so the source's executor never learns that a load was dropped. I want to label once in publish and keep the result as m_labeledWindows, exposed through labeledWindows(). selectSource has to clear the vector along with the snapshot. menuBarSummary needs an overload that takes labelled windows, and it still returns nullopt when there is no snapshot.

For cancellation, the job itself becomes a shared std::atomic<bool>. That lets me hand the same flag to loadSnapshot and isAvailable, where the source's executor can read it across threads. A struct with a non-atomic bool would race. The view separately caps the rows it builds for unrecognised window keys. Tests should pin down that the cached windows match the snapshot, that they empty on a source switch, and that a superseded job's flag is set.